When a picture is turned from an in-text (inline) picture into a floating shape, or back again, it does not reliably stay where it was. Word leaves a picture made floating at its place: in the paragraph and column it stood in, with no offset. Our version only flips the anchor type on the existing object and leaves the rest to the office. Converted pictures, such as charts placed in the text, must stay where they stood in both directions. A picture inserted as a link must stay linked to its file through such conversions when the document is stored.

Today `WordInlineShape::convert_to_shape` puts a new `AnchorType` (AT_CHARACTER) on the existing graphic object and removes the picture's one position from the story. It then moves later floating anchors back, calls `reset_cursor` and wraps the same object in a new `Floating` with square wrapping. `WordShape::convert_to_inline` mirrors this: it sets AS_CHARACTER on the object, shifts the story and anchors, and builds an `Inline` around the unchanged object. In both cases the office decides on its own where the re-anchored frame ends up, and the orientation properties stay as they were. That is why the picture does not reliably stay at its place.

I want to stop changing the anchor of a live object. Instead the picture is put anew at the same position with the wanted anchor type, reusing its graphic and size, and the old object is removed. A helper in the editing code, `reinsert_picture(doc, story, old, pos, anchor_type)`, will do this and return the new object. It can share the size and insert logic with `insert_picture`, which already creates a `TextGraphicObject` at a position. The header's comment already describes that contract. Editing properties in place is the obvious alternative, but it is exactly what leaves the position to the office.

For the floating case I also set the orientation explicitly, as Word does. `HoriOrient` and `VertOrient` become orient_none, the relations come from `horizontal_relation(shape->relative_h)` and `vertical_relation(shape->relative_v)`, and both positions are 0. With the `Floating`'s default relations this should mean the paragraph and column of the anchor, though I still need to check those defaults. `apply_wrap` then runs on the new object. The selection adjustment for the removed position moves ahead of creating the shape, which does not change its result.

Once the object is recreated from its graphic, a link can no longer ride along as a separate `GraphicURL` that `insert_picture` set only when `link_url` was non-empty. Reinsertion would drop it. So the link must live in the graphic itself. `graphic_from_file` takes a `bool link` instead of filling a URL, and `insert_picture` loses its `link_url` parameter. `add_picture` then passes `link && !save` to `graphic_from_file`. `graphic_from_file` and any other callers of the old signatures still need a look.

The two explicit `reset_cursor` calls go away from the conversion functions. After a frame is inserted, where the office's cursor stands is the office's choice. The reset probably belongs inside the insertion itself, and I will check that `reinsert_picture` or the shared insert does it. The comment on `reset_cursor` changes to say this. Edge cases: in `convert_to_inline` the position is clamped to `s.length() - 1`, and the reinsertion must happen there before the story is shifted. In `convert_to_shape` the story loses its position before the frame goes back in at the same `pos`, which is right because an AT_CHARACTER frame takes no text position.

Tests should check that a chart placed in the text lands between the rows around it, as seen in an exported PDF page by page. This should hold whether the picture comes from a file on the clipboard or from the renderer. A chart on its own landscape page should stay there whatever rows follow it. Further tests should pin down that a converted picture keeps its size and, when linked, its link, and that converting back and forth keeps it at the same text position.